Two builds of the same energy stack come out byte-different if the series folder lies at a different path, because that path is stored in the file. The same stack should give the same bytes wherever it is built, so files can be compared or deduplicated by content.

Right now StackFile's Notes carries a `source` field. StackBuilder::build fills it with `tree.root`, and writeAxes writes it as a "source" string attribute on the data. Everything else in the file is already written to be reproducible. Chunk space is allocated when the file is made and no times are recorded, so block order does not matter. The absolute path is the only input tied to the machine or folder layout. The same series copied or mounted elsewhere therefore yields a different file.

I could normalise the path, for example by making it relative or keeping only the last component. That still ties the bytes to naming, though, and it says little once the file moves. So I am dropping the field and the attribute outright, and updating the class comment to say paths are not recorded either. Readers that look for "source" probably need a check, because the attribute will no longer exist. A test should build one series from two different locations and assert the files are byte-identical.